When a default folder such as "CardStockTemplates" cannot be copied at first start because the disk is full, the failure is printed to stderr, but nothing checks that it also lands in the program's log. The existing out-of-room test only notes that the first run's log gets overwritten by the second run's. Users and support read the log after the fact, so the failed copy and its retry at the next start must be recorded there, and the test should prove it.

The test mounts a 16k tmpfs over the documents folder, runs tessaly once so the "CardStockTemplates" copy fails, then remounts at 4m and runs it again. It checks stderr from the first run for the "could not be copied", "No space left on device" and "tried again at the next start" messages, and checks that no half folder is left in the listing. It never looks at the log file. A comment says the first run's log was replaced by the second's, so the first failure cannot be inspected after the script ends.

I want to keep the first run's log before the second run replaces it. The simplest way is to pass the log path into the shell script as a third argument, shift three, and copy the log into the out folder right after the first run. That puts it beside err1 and ls1. Reading the log on the host side after the command returns would not work, because by then it holds the second run's content. The log lives under installation.Log(), probably outside the tmpfs, so copying it should not hit the full filesystem. The outdated comment gets replaced with one about the second start completing the folder.

The new assertion should check that log1 contains the "The default folder \"CardStockTemplates\" could not be copied" text. If the program does not write that line to its log yet, the logging path also needs a look so the failure is reported there and not only on stderr.